The year-field test in the YearSelection suite is fragile. Its first step types "2030" straight into the year field without clearing it, so it depends on whatever text the field already holds. The "other keys" step only covers printable characters. Both steps should start from a known field, and a non-character key such as Escape should be shown to leave the year, title and field untouched.

Right now both "typing alone changes nothing" and "other keys are only typed" run through the same TypeOnly branch, which calls QTest::keyClicks on EditField1 and does nothing else. For the first step that is wrong. It expects the field to read exactly "2030", but keyClicks appends to the current text, so the result depends on what openCalendar leaves in the field. typeYear is already used by the TypeReturn steps and probably replaces the field's content, so I want the first step to type through it but stop before Return. The second step really does mean "append". It relies on the field holding "2030", adds "x7", and expects "20307", which probably means the letter is filtered out.

So I am splitting the action into Type, which goes through typeYear without Return, and Append, which keeps the raw keyClicks. While I am in the Append step I also send Escape. That way "other keys" covers a non-text key, and the step's existing expectations still apply afterwards: no rebuild, the year still 2024, no title, the field still "20307", and the beep count checked against beepsBefore. If Escape turns out to revert or clear the field, or to beep, that is a behaviour question to settle in the window code, not something to paper over in the expectations. The TypeReturn, Up and Down branches stay as they are.